The log thread reaches into the Bridge's globals for the JavaVM and callback object, so it depends on Bridge state it does not own. The test reset also leaves behind what the entry points set next to those globals. The log thread should deliver only to what load handed it, and a reset should restore everything.

Today CLogThread::Run loads g_jvm and g_callbackObject directly, which is why the log thread's source includes bridge/state.h. SetJniEnv stores both globals before starting the log thread. OnUnload stops and joins the thread, then stores nullptr into g_jvm. Whether a later Run sees a cleared callback object depends on ordering elsewhere. I want the thread to hold its own target. SetJniEnv hands it the vm and the stored callback object right before Start. OnUnload clears it right after Join, so no later run can use the references. Run keeps its existing null check and returns 0 when either is missing. This drops the include on Bridge state entirely.

The header's ResetBridgeState currently only restores the globals. Once the log thread carries its own copy, a reset has to clear that copy too. It should also retire the callback target, clear the function table and release the callback threads. Because these touch entry-point internals, the reset moves into this file beside SetJniEnv and OnUnload, and the header comment changes to say so. I still need to check where the old definition lives and remove it. A test should pin down that after unload or a reset, a log run delivers nothing, and that a fresh SetJniEnv delivers to the new callback object.